The Esc watch that reports a run's elapsed seconds reads the wall clock, so a headless run with virtual time shows real seconds and its tests cannot control them. The seconds should follow the back end's clock, virtual when headless, so progress can be tested deterministically.

Right now EscWatch records start_ as a std::chrono::steady_clock time point in its constructor. On every call to operator() it takes the steady_clock difference, converts it to whole seconds, and tells the progress hook whenever that number changes. Because of this, the headless back end's virtual time has no effect. A test can't move the displayed seconds forward, and a headless run reports however much wall time passed instead of its virtual time. The platform already offers Host().NowMicros(), which is the back end's clock. So I'll keep the start as int64_t startMicros_ and compute seconds by integer division of the elapsed microseconds by 1'000'000. The header can then include <cstdint> instead of <chrono>, and its comment should say the seconds are on the back end's clock.

A test should start the headless clock at a nonzero value, say 5'000'000, so it confirms the count is relative to construction. It should also check that truncation keeps 0 at 0.9 s, gives 1 just after 1.1 s, and skips 2 when a single 2 s step lands on 3. Further checks in the same second must not call progress again. Typing another key should be dropped, Esc should return true, Seconds() should report the last shown value, and ended should fire only when the watch is destroyed.